The console test for a spawned pedestrian that runs from a gunshot is weak and also fragile. A car striking the pedestrian down is not treated as cutting its run short. The measured pace includes the turn on the spot and the speed-up, and it is compared only against walking speed, using game time instead of the world's time. Nothing checks that the pedestrian actually moves toward the node it came from. The test should show a real run back along its way, at running pace, and should fail only for the right reasons.

Today the test fires at the pedestrian after it reaches node 23 and follows each run. It sums the ground covered in every STATE_WALKING frame after the alarm, until the delay ends or IsDown sees a diving state. The test passes if any shot's run lasted more than half a second and averaged more than m_fWalkSpeed. That bar is low and a little off. The walking frames include the turn on the spot and the first frames of speeding up. A car that knocks the pedestrian down, rather than making it dive, goes unnoticed, so the slide after the blow counts as running. The frame count is turned into seconds with STEADY_FRAMES_PER_SECOND alone, but the world steps faster than the game clock, so the pace should be scaled by g_Physics.GetTimeScale(). fleeingToCameFrom only says the controller picked the right node, not that the body went that way.

I'll make "down" mean diving or a positive m_fKnockedDownTimer. That needs the actor, so FollowRun takes the CGameActor. The run is counted only once the pedestrian has been on its way for more than SPEED_UP_FRAMES frames in a row, which skips the turn and the acceleration. Alongside the run I'll track a first stretch, the way back. It ends when the pedestrian comes within DEFAULT_ARRIVAL_RADIUS_SQ of the node it came from, or when it first stops walking after having run. Over that stretch I sum the ground covered and how much nearer the node it got. The test can then require at least MIN_WAY_BACK metres, with the gain at least TOWARD_SHARE of the ground covered. The pace must beat the midpoint between walk and run speed, so I also record m_fRunSpeed at spawn.

The direction check only means something if the node lies well beyond its arrival reach. Otherwise the walker turns on to the next node almost at once and may run the other way. So the wall check becomes WayBackCanBeSeen, which also requires the node to lie WAY_BACK_TO_SEE beyond the arrival radius. RUN_ON_ITS_FEET_FRAMES goes up to a full second, enough to cover that distance at a run.

Picking any passing shot hides a worse problem. A later shot happens only when the earlier run was cut short, so the test should look at the last shot. Every earlier shot must satisfy CutShortByACar, and MayFireAgain uses the same predicate. FlightRun then has no use. With a tighter per-shot budget, SHOT_FRAMES, PED_LAST_FRAME becomes the walk to the goal plus MAX_SHOTS of those budgets, instead of a fixed figure. DIVE_FRAMES drops from 30 s to 10 s. A turn, a dive and getting up take about 6 s, or 8.5 s when an unfinished turn comes first, plus the walk back. The failure message should print the real figures, not the old "20 s … 30 s" text.

One edge case: a dive near node 23 can carry the pedestrian on to the node it chose before its way back is in sight. Then the first shot meets it walking elsewhere. I'll record whether it left the chosen node before the first shot, and count the dives between reaching node 23 and that shot. The first-shot assertion accepts either walkingTo == chosen or that case. The dive counting splits the same transition into dives on the way and dives before the first shot.

The test should pin down several things. Each shot alarmed the pedestrian and it never walked during the delay. Every shot except the last was cut short by a car. The last shows the flight, with the controller heading back to where it came from. Its first stretch closes on that node mostly head-on over at least two metres. Its pace, in world seconds, exceeds the walk-run midpoint.